Any text can name any font face, and each distinct face gets its own entries in the process-wide font caches. A text that names many made-up faces can therefore grow memory without bound. The process should only ever ask for a bounded number of distinct faces. Once that bound is reached, new faces should fall back to the default face, while faces already in use keep rendering as before.

Right now FontForState passes state.face straight into MetricsFor, which keys its static cache on face, height, bold and italic, and into BaseFont. Every new face string makes new cache entries, and nothing ever evicts them. Heights are clamped to kMinFontPixels..kMaxFontPixels and weight to 1..1000, but the face is unbounded. I'll add a kMaxFontFaces limit of 128 in the markup limits header, next to the other caps. A small helper keeps a static set of the faces admitted so far. A face already in the set passes through. A new face is admitted while the set holds fewer than the limit, and after that it maps to "Verdana". I'd rather cap admission than add eviction to MetricsFor: eviction would need LRU bookkeeping, and it would keep creating fonts anyway.

Verdana itself does not count against the set unless a text names it. That's fine, because it adds only one face. The mapped face must feed both MetricsFor and BaseFont so that the metrics and the font agree. Because the set is process-wide, the order in which faces first appear decides which ones get admitted. The comment should make that clear. A test should render 129 distinct faces and check that the last one comes back as Verdana, while an early face still resolves to itself. Since the state is static, that test probably needs to run in its own process.